The map screen tests do not really check the world's table of places. The test that every place lights its neighbours takes its expected marker positions, neighbour lists and highlight positions from the same table that the map screen draws from. A wrong coordinate or a missing link in that table would go unnoticed. The right-click test also covers only a few labels. It should state every place's marker, its lit neighbours in slot order and where each lit circle sits, all written out on its own. It should also check the information box for every town and every stretch of water.

Right now NeighboursOfEveryPlaceAreLit loops over qm::kPlaces. For each place it sets Game().TownNumber, snaps the map, and checks that map->Marker() equals p.marker. For each neighbour slot it checks that a circle is visible exactly when the slot is non-zero, and that the circle's DesignRect top-left is the neighbour's highlight, or {3, 3} when the slot is empty. Every expected value is read back from qm::kPlaces itself. That makes the test circular. It proves the screen copies the table faithfully, but it says nothing about whether the table is right.

I want the expectations written out by hand in the test file. That means one record per place, holding its number, its marker point and a fixed array of qm::kNeighbourSlots neighbour numbers in slot order. There are sixteen places. Aggregate initialisation fills the unused slots with zero, which fits the loop's existing rule that a zero slot means a hidden circle at {3, 3}. Slot order matters and is not sorted. Place 2 lists 1, 3, 8, 6 and place 8 lists 1, 7, 2, 3, so the arrays must keep the order the table gives. I need std::array for the fixed-size field, so the header has to be included.

The other option is a second full table that also repeats a highlight point for every place. I'd rather not. The highlight matches the neighbour's marker everywhere except Parranal, place 10, whose circle sits ten twips lower. A small helper that takes the marker and adds 10 to y for place 10 states that rule directly. It also makes the one exception stand out, where sixteen near-duplicate highlight columns would hide it. The helper indexes by place number minus one, so the records must stay in numeric order from 1 to 16. The loop body keeps working because the record still has number and marker fields. Only the highlight lookup changes.

I should also check the table for symmetry, since a one-way link would be a likely slip. Place 16 lists only place 1, but place 1's list does not include 16. Place 13 lists 11 and 11 lists 13, while place 10 lists only 9 and 9 lists 10. Whatever the world's table says is what the test pins. If place 16 really is one-way, the test records that as it stands rather than fixing it here.

RightClicksShowTheInformationBoxes checks too few cases. It covers Wenbury, Median, Yersnip and a few water labels. I'll add a case for every remaining town: Carrowsville, Pintaria, Silvan, Saletes, Anvilton, Ironbrier, Parranal, Wallydoodle, Guggldyzow, Bulton, Merse and Ssland's Crag. I'll also add the other Blood Sea controls and the second Lake Ostrevaal label. Each case names the control, the expected title and the expected body text. The control names do not always follow the town. Carrowsville's control is spelled "CarrowsVille", and most towns use numbered LabelN names, so each case needs its exact control name. The water cases expect an empty title and just the body text.

After the change, the neighbour test should catch a shifted marker, a dropped or reordered neighbour, a circle that shows for an empty slot, and a Parranal highlight that loses its offset. The right-click test should catch any town or water label whose box shows the wrong title or description.